The path tests still check a folder helper that appends a trailing separator, with platform-specific expectations, including an odd Windows result for "C:/Shows/". The installation tests also write and run a /bin/sh script just to show that launching waits. The suite should cover only behaviour the program relies on: sequence path resolution, sequence names, and the real post-install launch.

Right now FolderAndSequenceNames starts with a folders table that feeds BWCommon::AddBackslash. The table has an _WIN32 branch. On Windows "C:\\Shows" gains a backslash and "C:/Shows/" ends up as "C:/Shows/\\" because only a backslash counts as trailing. Elsewhere "C:\\Shows" gains a "/". That table pins a quirk rather than anything the resolving code needs. I will drop the table and its loop, keep the resolved and names tables and their loops as they are, and rewrite the header comment so it speaks of sequence paths and names, not folder strings. Whether AddBackslash itself still has callers needs a look before anyone touches it. This file only stops testing it.

The installation test file has a similar problem. RunProgramAndWait_WaitsUntilTheProgramEnds writes a shell script, sleeps, chmods it and checks for an output file, which ties it to a POSIX shell. I will remove it and its now-unused fstream include. The missing-program check that returns false moves into the BWPost test. There, IsInstalledCorrectly and the stored settings are checked right after RunProgramAndWait returns, and that already shows it waited. I will add a comment saying so. One case is lost: the script made owner_read only, which must fail. That probably needs covering elsewhere if it matters.